Pressing Ctrl+U in a focused table window (for example a grid, where it means "unselect all") currently fires the main window's command with the same keys (Users) instead. The focused window's own command for that key combination should take precedence, so window-local shortcuts keep working.

Today ShortcutPriority::mainCommand returns nothing for keys without Ctrl or for text-editing keys. For everything else it scans every QAction under m_window for one that is enabled, has the pressed shortcut and has Qt::WindowShortcut context, and returns the first match. That search knows nothing about the focused MDI child. So when a grid in the active subwindow binds Ctrl+U to "unselect all", the main window's Users command still wins and the grid's action never runs.

My fix is to check first: take focusedChild(m_window), and if its widget owns an enabled action with the same shortcut, return nullptr. That lets the key fall through to the window's own action. I don't reorder or filter the main-window search, because the child's actions are probably also descendants of m_window. I share the enabled-and-shortcut test in a small lambda. I also have to handle a null child or a child with no widget. A disabled local action should not block the main command. The class comment also needs updating. A test should pin down that Ctrl+U in a focused grid unselects, and that with no such local action the main command still fires.